The user-prefix file parser in the registry namespace reads hex prefixes with its own digit loop. It also relies on text helpers, escaping and UTF-8 checking, that sit inside the registry code. The same jobs (hex reading, address parsing, shortening text for messages, UTF-8 validation) are being gathered into shared identifier and text modules that other parts of the project use. This parser should use those shared helpers. Its accepted input and its error messages should stay the same, so a future fix to hex or UTF-8 handling reaches it too.

Today ParseLine walks the prefix character by character. It skips ':', '-' and '.', converts the rest with HexDigitValue, and stops with "is not a prefix…" on a non-hex character. It stops with "has more than 12 hex digits" once a thirteenth digit is counted, and otherwise shifts each nibble into value. Quoted calls ShortenedText, and the name check calls IsValidUtf8. Both come from a registry escape header. The lookup code elsewhere is moving to identifier::ParseAddress and dropping its own hex loops, so this parser is the odd one out.

I'll replace the loop with identifier::ReadLooseHex(prefix, 12, &value) and branch on what it returns. I'm assuming a negative result means a bad character, a count above 12 means too many digits, and the existing "digits < 2" check still handles short prefixes. That mapping only holds if ReadLooseHex reports a count above the limit rather than clamping it, and if it skips exactly ':', '-' and '.'. I still need to check both against its definition. The old loop returned the moment the thirteenth digit appeared. If the helper keeps counting past that point, a later bad character could change which message a line gets. The message order matters. A 13-digit prefix containing a stray 'g' should still get a sensible message, so I'll check what the helper does there. ShortenedText and IsValidUtf8 become text:: calls, with includes for identifier/identifier.h, text/escape.h and text/utf8.h in place of registry/escape.h.

Tests should pin down a few things: separators in every position, exactly 12 and 13 digits, fewer than 2 digits, a non-hex character, the parsed value for a mixed-case prefix, and invalid UTF-8 in the name. Each should give the same message as before.